When the server closes the data connection in the middle of an upload but still replies 226, the FTP client reports the store as successful, even though the file on the server is truncated. A cut-short upload should be reported as a failure so that callers do not trust a partial file.

Today, when the data socket closes, dataClosed reads whatever data is left, and if a transfer is active it marks FDataClosed and clears FDataReady. Nothing there checks whether we were sending and had not yet reached end of file. So if the server hangs up early and then sends 226, the final reply decides the outcome, and StoreFile completes with no error. I could look at the byte count after the 226 arrives, but the client already tracks FSending and FEofFlag. A close while sending, before EOF, is enough on its own to prove the upload is incomplete. So in dataClosed I set FTransferError to 426 with a matching FErrorMessage, and I only do this when no earlier error is recorded. That way a real earlier error is not overwritten.

I still need to check that the completion path reports FTransferError even when the control reply is 2xx. The test server needs an option to abort the data socket after the first read and still send 226. The test uploads 8 MiB in passive mode and checks three things: exactly one done signal, a nonzero error, and fewer bytes received than were sent.